When writing the three scan reports into a folder that already holds earlier ones, a failure partway through (a full disk, say) can leave a mix of new and old, or broken, files. The folder should keep its previous complete set unless all three new reports are written. Callers also need to know which folder or file the error concerns.

Today write_reports creates the folder and then writes scan.json, inventory.csv and report.html straight over their final names, one after another. If the second or third write fails, the folder holds a new scan.json next to the old HTML, or a truncated file, and the old reports are already gone. I want to write all three in full under temporary names first and rename them into place only once every write has succeeded. On any failure I remove the temporaries and leave the old files alone. Renaming file by file is not a true atomic swap of the whole set, but a failed write can no longer destroy anything.

The error message keeps its form: the system's text followed by " (os error N)". I am adding an optional failed out-parameter, defaulting to nullptr, and setting it to the path the failure concerns, whether that is the folder or one of the files. That lets the CLI name the path, and existing callers keep compiling. Because the function now has a third parameter, it can no longer be stored directly in ScanJobSteps' two-argument std::function, so that default needs to become a lambda. Tests should check three things. When one of the writes fails, the earlier three reports stay byte-identical and no temporary files are left behind. On success the new set replaces the old one. And failed points at the right path when the folder cannot be created or a file cannot be written.